The two routines that pass file descriptors over a local socket, handFiles and takeFiles, each build the same one-byte message with an aligned control buffer sized for mostFilesHanded descriptors, and each writes it out by hand. The copies can drift apart: a change to buffer size, alignment or field setup in one is easy to miss in the other. Both should share one definition of that message setup, with sending and receiving behaving exactly as they do today.

Right now handFiles and takeFiles each declare a zeroed byte, an iovec pointing at it, an alignas(cmsghdr) control buffer of CMSG_SPACE(sizeof(int) * mostFilesHanded), and a msghdr, then wire msg_iov and msg_iovlen. takeFiles also points msg_control at the whole buffer with msg_controllen set to its size. handFiles does that only when count is above zero, and then shrinks msg_controllen to CMSG_SPACE for the actual count. I want that shared block in one small struct in an anonymous namespace, set up by its constructor, so both routines start from the same state.

The struct's msghdr holds pointers to its own byte and buffer, so copying it would leave those pointers aimed at the old object. I delete the copy constructor and copy assignment to rule that out. I do not write move operations, and with the copy ones deleted the compiler does not supply them. Since the constructor now always fills in msg_control and msg_controllen, handFiles must clear both when count is zero. Otherwise sendmsg gets the whole zeroed control buffer, non-null and at its full size, which differs from today's behaviour. The count-above-zero branch still sets msg_controllen from the actual count. takeFiles keeps the full buffer and needs nothing extra.

A test should send zero, one, and mostFilesHanded descriptors through a socketpair and check they all arrive intact on the other side. It should also send more than mostFilesHanded and check that only that many come through. The zero case deserves its own check that the single byte still arrives and takeFiles returns an empty list.